Two link test fixtures each carry their own identical copy of the helper that pumps bytes off a link until a marker ends what has been received. I want that behaviour to live once in the shared test base, so the fixtures cannot drift apart, while every test behaves as before.

Today each fixture defines its own pumpUntil. It installs an idle hook on the loop that reads bytes with ReadByte into received until received ends with the marker. An empty marker means it reads for ever. The hook then returns false, and the fixture kicks the loop idle. One copy also documents that a pump which stopped short is started again. The copies match except for that comment. Both reach for their own member link, which is the only reason the helper sits in each subclass.

I'll move the helper into the shared base, LinkTest, next to runUntil. It will take the GFComLink by reference. The base already owns loop and received, so the hook captures this, the link by reference and the marker by copy. The link has to outlive the hook, and it does, since it belongs to the fixture. Each subclass then keeps a one-line pumpUntil(marker) that forwards its own link, so no call site changes. I'll also add to the comment that a pump which stops leaves the link free for a transfer engine. No new test is needed. The existing tests that pump until a marker should pass unchanged.